The tray helpers still speak in Windows terms. The tray icon record carries Win32 flags and a WM_TRAYICON callback message, and going into or out of the tray is expressed as bit arithmetic on extended-style words. The other ports, such as GTK, then have to decode those Windows bits. Entering and leaving the tray should be described in platform-neutral terms, so that no code outside the Windows port depends on WinConst.

Today MakeTrayIconRecord fills in Flags from WinConst::NifMessage, NifIcon and NifTip and sets CallbackMessage to WM_TRAYICON, alongside id 0 and the tip. IntoTrayExStyle sets WsExToolWindow and clears WsExAppWindow. OutOfTrayExStyle does the reverse. The GTK window has to turn those bits back into a taskbar decision and a keep-above flag. The window interface is moving to a TWindowTraits value with ToolWindow, TaskbarButton, KeepAbove, Layered, SystemMenu and Minimizable. I will rewrite the tray helpers to take and return traits. Into-tray sets ToolWindow and clears TaskbarButton. Out-of-tray does the opposite. Every other field passes through untouched, just as the old masks preserved the other bits.

The record drops the flag and callback fields entirely. Deciding how clicks reach the window is probably now the tray port's job, so I will need to check that the Windows tray still sets them itself. The helpers need IWindowEvents.h for the traits type instead of WinConst.h. A test should pin down that the record has id 0 and the expected tip, that the two trait functions flip only those two fields, and that a round trip restores the taskbar button while leaving Layered, KeepAbove and the others alone.